Any stranger can make the UDP connection create a peer record just by sending a CON. Nothing bounds how many such records pile up. A CON whose keying is refused still leaves its record behind for good. Outside traffic should not be able to grow the peer table without limit. Records that nobody wants and that never connected should be dropped, oldest first. A refused handshake should leave no record, and OnPeerEvent should report the removal.

Today HandleCon calls AddPeer for every unknown sender. When the shared secret has the wrong length or KeyCiphers refuses, it only clears connected (and on one path reconnected) and returns, so the record stays. Removing a record is also written out twice in MaintainSecond, and the two copies differ: one reports through OnPeerEvent before erasing, the other calls Clear, erases and then reports. I want one helper that copies the address before erasing (the key is gone afterwards), counts peersDeleted_, reports OnPeerEvent with nullptr, and returns the next iterator so loops can keep going. On top of it, a helper that forgets a peer only when its refcount is zero covers the refused-keying paths. A peer someone holds a reference to must survive.

For the bound, I count records with refcount zero that are not connected. Before adding a new one I trim to one below the limit, so the table holds at most the limit of such records afterwards. To tell oldest apart, I give each record a serial from a monotonic counter at AddPeer. Wall-clock seconds would tie for a burst within one second. The eviction is a linear scan for each record dropped, which is fine at this size. One thing still needs a look: AddPeer keys by CanonicalAddress, so the lookup by raw address has to match that form. Callers must not touch the peer pointer after forgetting it. Tests should pin that a stranger's refused CON leaves no record and yields exactly one event without a record.